This benchmark sets up its own scratch directory. It reads TMPDIR, falls back to /tmp, calls mkdtemp, and then unlinks each file and removes the directory by hand when it is done. It also has a private read-everything loop. Other benchmarks in the suite need the same temp-folder and full-read behaviour, and each copy can drift. For example, a failed mkdtemp here quietly leaves the directory string empty. The goal is for this benchmark to use the suite's shared file helpers. Its behaviour and measured work stay the same, and the duplicated boilerplate goes away.

Right now the Bench constructor builds a path from TMPDIR, or from "/tmp" when TMPDIR is unset or empty, adds "/kybench-XXXXXX", and passes it to mkdtemp. It assigns dir only when mkdtemp succeeds, then joins "results.tst" and "plain.bin" onto dir. The destructor unlinks both files and then calls rmdir on the directory. This cleanup only works for those two names, so any new file would leak. A static Bench::ReadAll loops on read(), retries on EINTR, and reports failure on EOF or on an error. PlainRead calls it on the plain file's descriptor.

The suite's file_io header already gives kybench::TempFolder, ReadAll and WriteAll, so I'll use those. I'll declare dir as a TempFolder member before data and the path strings. Members are constructed in declaration order, so the folder exists before the constructor body calls dir.File("results.tst") and dir.File("plain.bin"). I have to be careful about placement: if dir came after path, path would still be built inside the constructor body, so it would still work, but putting dir first keeps the lifetime obvious. Destruction runs in reverse order, so the folder is cleaned up last, which lets me delete the hand-written destructor entirely. I'm assuming TempFolder removes its contents recursively and handles a failed creation sensibly. I still need to check that in file_io. PlainRead changes to call the free ReadAll.

I'm pulling in WriteAll with a using-declaration as well. The code that writes the plain file probably contains its own write loop, which should switch to WriteAll. I need to look at that part of the constructor. Tests should confirm that both files are created under the temp folder, that the folder is gone after Bench is destroyed, and that PlainRead still returns true and fills readBack with kFileSize bytes.